When a conversion runs unattended, for example from the command line, a failing step still pops the modal "Application Error" box and waits for someone to press OK. Such a run should not stop on a dialog. It should keep each failure, with its line and description, so its report can list it. The window's behaviour stays as it is.

ErrorTrap::step catches a throwing piece of work and calls report. Today report always builds CommonErrorText from the description, location, line and support email, then shows it through Dialogs::messageBox with an Ok button. An unattended run has nobody to answer that box, yet it uses the same traps as the window. I could give it a Dialogs implementation that swallows boxes. That would also hide unrelated prompts, and the run would have to pull the line and description back out of the formatted text. Instead I'll let the trap hold an optional std::function that receives the raw line and description. When it is set, report calls it and returns before building any box text. When it is empty, the old box path runs unchanged.

The reporter is passed by value and moved in, so setting an empty function restores the box. Step keeps returning false either way, so callers still stop the failed step. The call sites that build traps for a run still need to set the reporter. A test should pin down that with a reporter set, messageBox is never called and the reporter gets the exact line and description. Without one, the box still appears.